The toolbar buttons on record screens cannot be reached from the keyboard. Users want to move onto them with the arrow keys, Tab and Shift+Tab, press them with Enter or Space, and get back to the current field, so the record actions work without a mouse.

Control identifiers here are split into ranges. `IsFieldId` accepts `kFieldIdFirst` up to, but not including, `kFieldIdLimit` (3000). `kIdToolbarBase` is 3000 plus the position in the record-action list, but nothing marks where that range ends. The new keyboard handling around `BarButtonProc` and `BarButtonFocusLast` has to tell whether a focused or neighbouring control is a toolbar button. Without an upper bound, the only test available is something loose like "below `kIdOkButton`", which would also claim every identifier from 3000 to 3099.

I'll add `kIdToolbarLast` at 3020 and an `IsToolbarId` predicate next to `IsFieldId`, so both ranges are defined in one place. This one is inclusive at both ends, giving 21 identifiers. Because `IsFieldId` excludes 3000, the two ranges touch but do not overlap.

One edge still needs a look: wherever the toolbar is built, the record-action list must not exceed 21 entries, or later buttons fall outside the range and the keyboard walk skips them. A test should pin down that `IsToolbarId` rejects 2999, accepts 3000 and 3020, and rejects 3021 and `kIdOkButton`. It should also check that `IsFieldId(3000)` stays false.